The player chooser has no test coverage. With two players, "Tom" and "Ann", one of them current, I want a test of the path a player takes. They go from the title screen to the chooser and click the other player, and only that player's button should light. "Done" should then make that player current, and the title should greet them. "Remove", answered yes in the confirmation popup, should remove that player, keep the current one and greet the one kept. Both orders of current player need covering. Right now a regression in selection, removal or the greeting would go unnoticed.

The test file already drives whole game runs through a list of program steps. Each step waits for a condition and then acts once the condition holds. StepFrame runs the game's own update and advances the steps. Between those two it closes any popup that is showing with ClosePopup(1), so first-visit tips get dismissed the way a player would dismiss them. That works for every run so far. It is exactly what breaks a removal run, because the "Remove" button raises a confirmation popup. StepFrame would close that popup with ClosePopup(1) before my step could click "yes". Which answer 1 counts as is something I still need to check, but either way the run decides the question for itself.

So I need StepFrame to leave one particular popup open. I'll give it an optional text, defaulting to null, for a question to leave alone. The auto-close then skips only when the front popup's msg equals that text. The alternatives are worse. One is a separate frame function just for this test, which would duplicate the step-advancing logic. Another is to stop auto-closing entirely during the chooser run, but then a stray tip would stall the run. With the null default, the existing runs keep behaving as before. If Front() is null, I still close the popup, so a tip without a front entry is handled as it is now. The removal question's text is CHOOSE_DELETE_CONFIRM, which is what the popup carries as msg. I should confirm in the Lua or strings that this key, and not the translated text, is what lands in msg.

The run goes through these steps. On the title, I create both users in the session and set the current one. Then I rebuild the main menu by running mainmenu.lua again, because the greeting is produced when the title is built. Next I wait until the title shows the "welcome" text reading "Welcome, <current>!" and click "changeplayer". In the chooser I wait for button1 to be active, then click the other player's slot button. Only after that button's toggle state is set do I read both buttons' lit states. A button counts as lit only if it exists, is active and is toggled. Then I click "done" or "delete". For delete, one step waits until the question is really shown: state kShown, the right msg, and a popup window present. It then clicks that window's "button-1", which I take to be the yes answer and still need to confirm. The next step waits for exactly one user, the chooser still on screen and no question left, and then clicks "done". Finally, back on the title, I record the players, the current player's name and the greeting.

The step lambdas can't capture at test scope easily, since some are plain function-pointer-like callbacks. So I keep the current slot in a function-level static and the results in a global struct, the same way gSubmit is handled. The button name is captured by value where it's needed.

There are some edge cases. Removing the second player while the first is current, and removing the first while the second is current, check different things. The second case checks that the slots shift correctly and that the current player is kept by identity, not by index. The "one player left" step also requires that RemovalAsked is false, so the final "done" click doesn't hit a popup that is still fading out.

The test should pin down several results. Only the clicked player is lit. With "Done", both players remain in slot order, the current player is the other one and the greeting names them. With "Remove", only the kept player remains, is current and is greeted. The step count reaching the end, with WaitingFor reported on a failure, shows where a run stalled. I also need the button header for TButton.